A calculation file that is cut short still opens: any missing line is quietly read as empty, and the window fills with partial data. Files that end early should be refused, except older-layout files, which legitimately lack the last two basis-option lines and must keep opening.

Today `readLayout` uses a local `LayoutReader` whose `next()` returns an empty string once the lines run out. `nextCount` happens to refuse an empty count, but flag and grid-row lines do not, so a truncated file loads as if it were valid. I'm moving the reader into the toolkit so missing lines refuse the file, with an optional read for the one legitimate gap. That gap is the `Rtr`/`Rpoup` pair. A window with `savesBasisFlags` also opens the other variant's tag, and that older layout ends before those two lines. Rather than making every read lenient, I'm adding a `basisFlagsOptional` argument. `abrir` sets it when `tag != variant_.versionTag`, so only a file of the window's own layout must carry both lines. In the optional case, an absent line clears the option. I'm also correcting the header comments: `impx` writes the backup as well, and `salvarx` writes the backup alone.

Tests should pin four cases. An older-tag file without the last two lines opens with both options cleared. An older-tag file that has them reads their values. An own-tag file missing them is refused. A file cut short anywhere earlier is refused.